The delivery tests cover a cancel, an unplug and replug, and a cover opened mid-print. They do not cover a printer that stops accepting bytes for a while and then resumes. We need to show that such a print still finishes as Done, with the rest of the data following and nothing printed twice.

Each case in the table sets up the emulator through an observer lambda that runs after the print's second block. The case gives the expected DeliveryResult and the emulator's log of what it started, printed and discarded. Today every case other than the cancel changes the printer's state in a way it reports, such as not-ready. None covers a printer that simply stops draining its input.

I want to reuse the existing pattern. The observer calls e.Set(1, {"out-limit=0"}) so the emulator takes no more bytes. It then pushes a thread onto threads that sleeps one second and sets "out-limit=none". The lambda returns false, the same way the other non-cancel cases probably do. The test should pin down that the result is Done and that the log reads "OK started:half printed:half started:half printed:half", with no discarded entry. That shows the stall is waited out rather than treated as a failure or a resend. The header comment also gets this scenario added to its list.